The process tree reports only a summary of a whole tree: CPU time that includes children already waited for, and one memory figure. The child that checks a shared file and the watch where the program uses it judge cost separately and differently. Both should judge alike: time and memory the action's own processes gained since it began, with pauses left out and processes started during the action counted in full.

Today `usage(root)` walks the tree and adds up each process's own ticks plus `cutime`/`cstime`. It takes each process's proportional size where the kernel gives it, else its resident size. `memoryBytes(root, ceiling)` returns the resident total and pays for the proportional walk only past the ceiling. These totals cannot say which process grew, or whether a pid belongs to a process that was there when the action began. The child ticks also count work of children that have already ended and been waited for. A shared judge (WorkReader feeding ActionJudge) needs raw readings of each process, so I am replacing the summary with a `Process` record and `read(pid, ...)`. The record holds the pid, parent, own user and system ticks, resident bytes and start time (field 19 after the name in the stat line).

I also add `bootTicks()`, taken from `CLOCK_BOOTTIME` in `ticksPerSecond()` units, so start times can be compared with the action's start. `read` returns false for a pid that is not above zero, a process that is gone, or a short stat line. `usage` and `memoryBytes` go away, so their callers must move to the judge. UseWatch's polling and proportional-step constants probably move there as well. Tests should pin down three things. Ticks exclude waited children. A child spawned now has a start time close to `bootTicks()`. A reaped pid reads false.